The risk command only models optimal play, so a player who follows a strategy chart gets risk figures that assume perfect holds. This overstates their return and understates their risk of ruin. It matters most for multi-hand deals, where the deal distribution is built only from best-hold outcomes. I want risk, return and spread computed for a chart player's holds as well.

The deal outcomes come from BestHoldOutcomes. It walks every dealt class and asks the holds object for the best mask. The key it accumulates is the draw count of that mask plus the line counts of that hold. The tally adds each deal's weight under that key, and the mask always comes from the holds object, so only the optimal hold can ever be counted. For a chart player, I need the same tally but with the mask chosen from outside. I will declare a callable taking the dealt codes and returning a draw mask (bit i set means card i is replaced). Then ChosenHoldOutcomes can accept it next to BestHoldOutcomes with the same signature shape.

Rather than copy the threaded loop, I'll make the existing body a private helper taking an optional chooser pointer. For a chosen hold I deal the codes into the engine and call GetTheBest so every hold's draws are counted, then read LineCounts for the chosen mask. The callable runs on worker threads concurrently, so the header must say so and chart lookups must be thread-safe. The risk command then needs --play and --level. A test should check that 5-hand chart risk matches the chart's own return, that it exceeds best play's ruin risk, and that bad flag combinations fail.